The Windows index builder includes the index build header from the POSIX folder, although the header serves both systems. It also does its own pass to decide which files are hard links, because its listing gives no link count. That duplicates work the shared closing pass already does, and groups names differently from it. The header should sit where both builders can share it, and the shared closing pass should handle listings that give no link count.

Right now `build` runs the walk and then calls `keep_shared_identities` on `builder.links()` before `finish_index`. That helper sorts by `ino` and id only. It keeps just the groups with more than one name and writes the group size, capped at `UINT32_MAX`, into `nlink`. After that, `count_links_once` sorts the same vector again, this time by `dev`, `ino` and id, to pick the name whose path sorts first. So there are two sorts and two notions of identity, one without the device. The listing carries no link count, so I take `nlink == 0` to mean "unknown". That is probably what this builder leaves in each `LinkedFile`, and I should confirm it. I would rather teach the shared pass that meaning than keep a Windows-only prefilter.

In `count_links_once`, for each (dev, ino) group I count the names. A single name with `nlink == 0` is dropped from `links`, and a zero count is filled in with the capped name count. The surviving entries are compacted in place and the vector is resized. With a single name, there is nothing to compare, so I skip building a path for it. Entries that arrive with a real link count, as on POSIX, are kept exactly as before. Because the header is now shared, it moves out of the POSIX folder, and every includer has to update its path. With that, this file just drops the helper and its call. Tests should pin down three things. A file listed once with unknown count ends up neither in `link_ids` nor in `links`. Two names of one identity get `nlink` 2 and the earlier path keeps the bytes. A POSIX single name with a real `nlink` greater than 1 is still kept.